The header check for TIFF files lets through pictures whose strips or tiles cost far more to decode than the picture itself. A picture 16 pixels wide and 65535 high in 1024 x 1024 tiles passes, yet every tile row decodes 1024 pixels across, tens of times the picture's samples. A file that lists many pieces, or points several pieces at the same bytes, also looks cheaper or better backed by data than it is. Such files should be refused from their headers, before any decoding, while ordinary tiled and stripped pictures keep opening.

Today `tiffSize` treats every tile as decoded whole, across and down. It refuses only when the tiles together cover more than four times the picture and more than the largest picture, with `mostTileArea` bounding one tile. A 16 x 65535 picture in 1024 x 1024 tiles stays inside that cover, so it passes. But it decodes 1024 x 65535 pixels for a picture of 16 x 65535. Nothing compares the decoded samples with the picture's own. `pixelBytes` is computed only after the JPEG checks and feeds the compression check that follows. `data` is the plain sum of every piece's byte count, so pieces that share or overlap bytes count those bytes more than once.

I want an honest decode cost, checked early. The decoder is changing so that, in `decodeSamples`, a tile is read only down to the picture's last row, through `readsTilesWhole`. The one exception is old-style JPEG, whose decoder is not asked to stop inside a piece. The header check should match that. Tiles count across their full width, but down only to the picture's height, except where they really are decoded whole. That means old-style JPEG (compression 6), and new-style JPEG with YCbCr photometric (7 with photometric 6), which libtiff's RGBA reading handles. To keep that test readable I read the photometric value once into `photometric` and reuse it for the palette test.

With those decoded dimensions I compute the sample bytes and compare them with the picture's own. The YCbCr-block arithmetic moves into a lambda, `sampleBytes`, so the same formula gives both the decoded amount and the picture's. The limit is twice the picture's samples plus a 16 MiB spare, which is one 1024 x 1024 tile of 16-byte pixels, so a tiny picture in one writer's tile still passes. Each piece also costs its codec's setup, so I add 1 KiB per piece to the decoded side. Otherwise a picture a few pixels a row in one-row strips could list pieces almost for free. A ratio on cover alone would not catch the thin-tall case, since its cover is legitimate. What is wrong there is the decoded amount against the picture. This check has to run before the per-piece loop, so `pixelBytes` moves above it.

For the data, I collect each piece's offset and count and take the union of the ranges. A small helper sorts them and counts each byte once. That way strips that all point at the same compressed bytes cannot make the later bytes-per-byte check believe there is more data than the file holds. The bounds check on each piece reaching past the file's end stays as it is.

Edge cases to watch: one pixel in one 256 x 256 tile with five 32-bit samples must pass. So must 16 x 5000 in 1024 tiles, which lands just under the spare. 30000 x 10 and 65535 x 16 in tiles still pass because they are wide. Subsampled YCbCr with odd block sizes falls back to plain bit counting. Planar files multiply pieces by planes, and each plane's piece is charged its setup.

The tests change with this. The 10 x 30000 and 16 x 65535 tiled cases flip from pass to refuse. The thin-picture test in the picture-file suite moves to 16 x 5000, and the header comment describing what is refused mentions TIFF pieces. A new table-driven test should pin the limits from both sides. It should check that tiles count only to the last row, that the per-piece charge applies, that shared data counts once, and that cases within the limit actually open to their single colour.